Creating a counter writes CEs at the chosen start number even when the level already has custom elements (CUS4 or CUSX) under those numbers. The result is a second custom element under an existing number, and nobody is warned. Before anything is written, the user should be told which numbers are taken and asked whether to go ahead. The start box should also propose a run of numbers that is still free.

Today CreateCounter runs RunCounterCreation and shows its message, and nothing checks the level's existing elements. I want a way to list the CE numbers already in use. It reads the code at each position in the index's CePositions and CusxPositions, keeps only codes from kFirstCeCode to below kFirstCeCode + kCeCount, and returns them sorted, each once. Out-of-range positions are skipped. CreateCounter first does a dry run on a copy of the settings, so a failed plan asks nothing. If the planned range hits numbers in use, it asks a question that names them ("Id ... is" for one, "Ids ... and ..." for several). No writes nothing and shows no further message.

I also want the first free start for the page to propose. It plans with the current steps and increments and returns the first start, no higher than kLastCounterStartCe, whose whole run fits within kCeCount and takes no number in use. Otherwise it keeps the settings' start, and it does the same when the step count is invalid. Newly appended CEs must be indexed, probably through IndexAppendedCes, so a second run sees them. The counter page re-proposes a start after each load and after a successful create. Tests should pin down the de-duplicated sorted list, the wording for one versus several numbers, that No leaves the file unchanged, and the fallback start.